The table-driven test cases for undo/redo, and for the similar document-change test, are hard to scan. Each case's dialog script is split across several lines, and the formatter keeps reflowing the entries into uneven shapes. I want every case to sit on one line with its script written as one unbroken string, and the formatter to leave these tables alone. That way cases line up, can be compared at a glance, and diffs stay small when a case is added.

Today the `cases[]` table in `EveryCommandUndoesAndRedoesByteForByte` wraps its longer entries, such as `NewQuickPc`, `UpdateAdvantages`, `NewArmor`, `UpdateSkills` and `CharacterDetails`. Some split the script itself inside the `R"(...)"` literal. Because it is a raw string, that break and the indentation after it become part of the script text, so the JSON carries stray newlines and spaces. The harness probably parses the scripts as JSON, which ignores whitespace between tokens, so collapsing each script onto one line should not change behaviour. The dialog titles, field labels, values and `click` targets must stay exactly as they are. The `marksModified` flags also stay unchanged, including `false` for `RulesTips`.

I could shorten the strings or give up raw literals so the formatter's line limit is met. That would make the scripts harder to read and to copy. Instead I put one case per line and fence the whole initializer with formatter off/on comments, so the long lines survive reformatting. The same treatment belongs in the `ACommandTellsOnceWhatItChanged` table, and there the trailing comment on the `UpdateAdvantages` cancel case should stay on its line. No new test is needed. The existing loops should pass unchanged, which confirms that removing whitespace from the scripts changed nothing the dialogs react to.